Explosives and the airstrike radio ignore the level. Mines can be placed near multiplayer start points, the skill-mastery blast bonus applies outside a campaign, and the radio counts only its own strikes instead of a campaign's shared allowance. The items need the level's answers on start points and campaign state. The no-level fallback must answer too, so tests and item code have something to ask when no level runs.

Item code reaches the level through ItemServices and RunningLevel, and NoLevelItems is the fallback that answers when no level runs. The fallback answers nothing about start points or the campaign. The explosive and radio code now go through an ExplosivesLevel interface reached by Explosives(), so the fallback has to provide one. I make NoLevelItems also derive from ExplosivesLevel and return itself from Explosives(). This way tests that derive their fakes from NoLevelItems, like the strike test's StrikeItems, can override the campaign answers directly on the same object. They don't need a separate fake level object.

The neutral answers are these. IsNearStartPoint is false, so nothing is refused. IsCampaignActive is false, so the radio keeps its own count and the blast bonus stays off. CampaignAirstrikesRemaining is 0, and use and set do nothing. The header comment should add "no start points". The running mission gets its own implementation in MissionExplosives. Tests should pin down that a campaign's allowance is used up while the radio's count is left alone, and that going back to a previous radio during a strike does not loop without end.